When level-0 headings are found indented deeper than their sections, the policy swaps in the second most common chapter indent, even when that indent is also deeper than the sections. On RFC 791, where chapters are centred and other chapter-level numbers are indented list items, the result is still a wrong chapter indent. Chapters should land at an indent no deeper than their sections.

In CheckIndentOrder, when a level's indent is deeper than the next level's, level 0 takes headingLevels[0].indents.EntryAtRank(2) as its replacement with no further check. If rank 2 does not exist and no contents list is expected, it falls back to rank 1 of the contents level. In RFC 791 the rank-2 chapter indent comes from chapter-level numbers that are really list items, so it sits past the sections and the swap keeps the order broken. I mean to walk the ranks from 2 up to Distinct() and take the first indent that is not deeper than the section indent. If more than one chapter indent exists but none of them fits, chapters take the section indent itself. Centred chapters are found wherever they stand, so that choice is harmless. The contents fallback stays for the case of fewer than two distinct chapter indents, as before. A plain int with -1 meaning "none" replaces the entry pointer, because the new last resort is a value, not an entry.

The rejection message does not change. Cases with a single chapter indent and no contents list still take the ambiguity path. The heading style test should add an RFC 791-like row whose other chapter indent is also deeper than the sections, and check that level 0 is still rejected with the same "Rejecting header level [0] value = 4" message.